Code that only needs project-relative file names or the record file's header line has to include the file-command header today. That header also brings the dialogs and the window-title logic. Examples are the setting loaders, the file row in the property editor, the record writer and the lookup-table loader. These helpers should be usable on their own, without that dependency. Existing callers of the file-command class must keep working.

Today TFileHandling holds two unrelated groups of static functions. One group is the file commands: New, Open, Save As and Save, their dialogs, and CaptionText. The other group is pure name handling plus one small formatting helper: MakeRelative, MakeAbsolute, ProjectFilePath, ExtractPath, ShownFileName and RecordHeaderLine. These only need ProjectPath, QDir, QFileInfo and QDateTime. Yet the global settings, the file-row editor, the record writer and the LUT loader all include uFileHandling.h to reach them, which pulls in the dialog class for no reason. I am moving those six functions, unchanged in body and comment, into their own class with its own header and source. QDateTime and QFileInfo then drop out of the file-handling source, and QDir stays because the commands still use it.

I considered keeping forwarding wrappers in TFileHandling. Deriving TFileHandling from the new class is simpler: any remaining TFileHandling::MakeRelative-style calls still compile through the base, and I don't have to hunt every caller at once. The callers I know of switch to the new class name and header, so they lose the dependency. The behaviour to pin in tests is unchanged. MakeRelative strips the folder only when the whole folder part equals the project folder. MakeAbsolute leaves empty names and names with a folder alone. ProjectFilePath returns empty for ".." or anything starting with "../" after cleaning. ShownFileName keeps bare names as they are.